Automatic Matching currently blocks the whole window while it runs. The user sees only a wait cursor, with no sign of progress and no way to stop. On large photographs that can take a long time, and the only way out is to wait or kill the program. The search should show a progress window with a Cancel button. Pressing Cancel should stop the search quickly and leave the project exactly as it was: matches unchanged, not marked modified. It should then say in the status bar that matching was cancelled, with no error box.

Right now `AutomaticMatching` does everything in one call. It checks that both cameras exist, runs `FindAutomaticMatches`, and then, in the same function, resets the pair and fills both point sets and the match set from the result. The front end calls this through `RunAutomaticMatching` inside a `WaitCursor` on the GUI thread. So the search and the change to the project can't be pulled apart, and there is nothing that responds to a cancel request. I want the search to run off the GUI thread. Only reading the cameras may happen there. Storing the result must happen back on the main thread, after the search returns.

So I'll move the storing half into its own function, `ReplaceWithMatches(pair, found)`. `AutomaticMatching` then becomes find-then-replace with the same behaviour as before, which keeps existing callers and tests working. The project layer can expose the two halves separately, and the frame can run only the find in the background. A simpler idea would be to run `AutomaticMatching` itself on the worker, but then the worker would write to the document. That is exactly what I want to avoid.

For cancellation, `Match` needs checkpoints where it asks `ShouldCancel(&progress)` and returns `Cancelled()`. I'll put one after each feature extraction and one before the epipolar check, since those stages are the long ones. A cancelled status must be kept apart from a real failure: the project layer pushes no error record for it, and the frame shows a status message instead of `ShowFailure`. The header comment for `FindAutomaticMatches` should say that it can return Cancelled() and that it only reads the cameras. A GUI test should press Cancel once progress reaches 25. It should then check that the match count is unchanged, the document is not modified, only the confirmation box appeared, the status bar mentions "cancelled", and the frame is enabled again.